The Windows console port does not behave like the terminal port and wastes frame time. A frame's sleep is rounded up to the next whole millisecond, so frames end late. The console buffer can keep scrollback, so the player can scroll the picture out of sight, and after a resize the buffer may not match the window. A window one row short of the frame should show all rows but the last, at the top, as a terminal does. Non-key input records such as focus, menu and mouse events must be read and dropped without disturbing the keys around them.

Today `waitUntil` loops on `pump`, converting the time left into whole milliseconds by adding 999 microseconds and truncating. The console wait therefore always ends on a millisecond boundary at or after the deadline, so each frame overshoots a little. There is a second flaw: once `inputFailed_` is set, `pump` returns at once, so the loop spins on `Clock::now()` until the deadline instead of sleeping. I want the port to wait until an absolute time point on the finest timer available, through `port_.waitForInputUntil(end)`. When input has failed, the loop should call `std::this_thread::sleep_until(end)` instead of busy-waiting. The stale-view check stays inside the loop so a resize still repaints at once, and the final `pump(0)` stays as well.

That needs the input-taking half of `pump` on its own. I'll move the clear-read-dispatch body into `takeInput`, which both `pump` and the new wait call. The `timeoutMs < 0` failure rule stays in `pump`, the only place it means anything. `takeInput` reads every waiting record: key presses go into the queue, size changes are noted, and every other record kind is read and dropped. A test should queue a key, two records of another kind, then a second key, and check that both keys come out in order with nothing left.

For scrollback, I'll have `refreshView` fit the buffer to the window on every read, before it takes the view. The buffer is then always exactly the window's size, so there is nothing to scroll. Fitting should live alongside the session code that owns buffer sizing. `sameView` probably belongs there too, which is why this file can stop defining it and include `console_session.hpp`. I still need to confirm that header provides both. The fake console refuses a buffer smaller than its window and a window that reaches outside its buffer. So the fit has to order its calls, shrinking the window or growing the buffer first as needed. That order belongs in the session helper, not here.

For the short window, `showBuffer` currently copies and writes all `region.height` rows. I'll cap the rows at `layout.shownRows` when the layout fits, and keep the full height otherwise. Every use of the height has to use this row count: the reserve, the copy loop, the comparison against `shown_.height` that forces a full repaint, the stored `ConsoleShown`, the full-write rectangle and `planWrites`. The blank-first test becomes `view_.rows > rows`, so a window taller than the rows shown is cleared before drawing. Because `shown_.height` now records the rows shown, moving between a short and a full window forces a complete redraw, not a diff against the wrong shape.

The notice centring in `showNotice` repeats the terminal's `noticeBytes` code. I'll use the shared `placeNotice`, which returns each line with its row and column and already leaves out lines that fall below the last row. Then the console writes each line's characters starting at row times width plus column. Both ports will then wrap and centre the notice the same way.

Tests should pin these down. After an 80×24 window with a resize event, the buffer's rows should follow the window to 24. Frame row 23 should appear at the buffer's last row, and the too-small notice should not appear. The existing too-small test should still pass unchanged through the shared placement. The session tests need a look too, since a scrolled 120×3000 player buffer should now give the game a buffer of the window's size.